The test helper that exhausts low memory does not fill the whole low address range. It keeps asking the kernel for low mappings until requests fail. The kernel picks a random starting point for each low mapping, so gaps below that point can stay unmapped. Later allocations can then land there, and tests that expect low-memory allocation to fail become flaky or pass for the wrong reason. The helper needs to reliably leave no free low address space, so that only the pool's own remaining blocks get used up.

Right now UseUpLowMemory maps PROT_NONE regions with MAP_32BIT, starting at 1<<26 bytes. It halves the size whenever mmap fails or returns an address that platform::IsLowAddress rejects, and stops below 4096. After that it drains platform::LowAlloc until that returns nullptr. The weak point is the assumption that MAP_32BIT keeps handing out addresses until nothing is free. The kernel picks a randomized starting point for these mappings, so the search can fail while holes below that point are still free. Any later low allocation in a test can land in one of those holes.

Instead of probing, I'll read /proc/self/maps, parse each line's "start-end" hex range into a list, and walk it in order. The file is sorted by address, so I can track a running "hole" cursor and fill every gap below 2 GiB, ending at 0x80000000. I'll use MAP_FIXED_NOREPLACE so I never clobber an existing mapping, which plain MAP_FIXED would silently do. The cursor starts at 0x10000 because the lowest pages usually can't be mapped anyway. Since mmap_min_addr can be configured higher, the fill routine retries one page further up whenever a request is refused and stops at the first success. One mapping covers the rest of the gap, so no loop over sizes is needed. I read the whole file into a string before mapping anything, because mmapping while reading would change the file's contents mid-read. The cursor takes the max with each region's end, so overlapping or adjacent entries are harmless. After the last low region, I fill from the cursor up to the limit.

I need headers for algorithm, cstdio, iterator, sstream and utility. The LowAlloc drain loop stays as it is. Tests that call this helper should now see low allocation fail every time, however the kernel randomizes placement. It's worth re-running them several times to confirm the flakiness is gone.